Several test files each carry their own copy of the code that defaults OPENCV_OPENCL_DEVICE to a CPU device and caps POCL_MAX_WORK_GROUP_SIZE before OpenCV first initialises OpenCL. The copies already differ in comments and names. These defaults should be defined once and shared, so the tests stay consistent and are easier to maintain.

Today this test file has a namespace-scope lambda, kOpenClEnvironment. It calls setenv with overwrite 0 for ":CPU:" and "256", so values from CTest or the shell win. The same block appears in at least three other test sources, under names like kOpenClEnvironmentDefaults and kEnvironmentDefaults, and one of them is an inline variable in a header. It all works only because OpenCV reads these variables lazily, when it first initialises OpenCL. The copies drift apart, and a fix to one of them, such as the pocl work-group cap, has to be repeated by hand in each.

I'll move the defaults into a shared header and include it here in place of the local block. The tool's main has its own setenv for the pocl cap. It probably gets a small helper, standin::setEnvironmentDefault, and the header could build on that. The header must still set the variables during static initialisation, before any test touches cv::ocl, and it must not overwrite values the caller already set. One point needs care: an inline variable keeps it to one definition across translation units. A test should check that the variables are set when a binary is run by hand and left alone when CTest provides them.